Several rendering calls report failure through a bool: starting a frame, drawing a shape, hit testing, adding edges and parsing shapes. Callers can drop that result without anyone noticing, which hides corrupt shapes and empty frames. The compiler should flag any ignored result, and callers that ignore one on purpose should say why.

Today Renderer::beginFrame, drawShape and the static hitTest all return bool. A false from beginFrame means nothing can be painted. A false from drawShape means the shape's bytes were corrupt, though what was read still paints. hitTest answers a question, so dropping its result is almost certainly a bug. The same pattern holds for Rasterizer::beginFrame, hitTestShape, EdgeBuilder::add/addLine and ShapeParser::build, buildGlyph and the read helpers. I want the compiler to catch discarded results rather than rely on review, so I'm marking all of them [[nodiscard]]. Changing them to return an error type would also work, but it would touch every caller for no extra information.

The annotation will raise warnings at existing call sites that drop the result. DisplayPainter::paint calls drawShape and ignores the outcome on purpose: a damaged body draws its partial edges and the rest of the frame continues. That call needs an explicit (void) cast and a comment explaining the choice. Other callers of these functions still need a look, and there is no runtime behaviour to test. The real check is that the build stays free of warnings.